When a controller sends a DTMF digit sequence whose amplitude doesn't fit the tone generator's 16-bit field, the value is quietly cut to its low 16 bits. So 65536 plays as silence and 0x12345 plays as some other level, and the request is still reported as a success. Such a sequence should be refused as an error, and any sequence already running should carry on unchanged.

Right now translateDTMF returns void. It copies the parameters into dtmf_digits and starts a sequence, or lets a running one pick up the new digits. Every caller's Ioctl then answers true. Somewhere downstream the amplitude is cut to 16 bits, probably through something like low16, so an oversized value sounds as a different level with no error reported. The existing test even sets amp1 to 0x12345 and expects 9029. I'll make translateDTMF return bool. Before touching any state, it checks each amplitude that is present against 0..0xFFFF. A missing amplitude is fine, since the default applies. If a check fails, it logs a "DTMF_DIAL fail:" line with the timeslot and both values and returns false, leaving dtmf_digits and dtmf_transmit untouched, so a running sequence is not disturbed. Otherwise it returns true on both paths.

The callers in RtpSlot, ToneProbeSlot, TdmInput and TdmOutput must return that result directly, so the refusal reaches the controller as an error. The header comment should say this too. Negative values also have to be refused. Tests should cover 65536, 0x12345 and -1 on each amplitude with no dials produced, the edge values 0 and 0xFFFF accepted, a rejected replacement during a running sequence leaving its timing intact, and the mixer path answering "error unsupported" with nothing reaching the DTMF log. The old test also needs an in-range value, 9029.